Placing a changed or new object in a live fetch result's sorted rows is slow on large result sets. Each step of the search reads the stored objects to compare their sort keys. When the first sort key is an ascending date or integer, finding a row's place should avoid touching the objects except among rows with equal keys.

Today m_chunks holds bare ManagedObject pointers. lowerBound runs partition_point first over the chunks, testing each chunk's last row, then within one chunk, and every probe calls before. before goes through the sort keys on both objects before falling back to m_order. Each probe therefore dereferences an object elsewhere in memory and compares values. I'll keep each row's first sort key, as a qint64, next to its pointer. Then the search compares plain integers and calls before only when two ranks are equal. This applies only when the first key is ascending and is a Date or Integer32 attribute. Otherwise m_rankKey stays -1 and every rank is the minimum, so all comparisons fall through to before as they do now.

An absent value also ranks as the minimum. That probably matches how before orders missing values, but I need to check that before places absent values first, or the two orders would disagree. objectAt, insertAt, performFetch and every place that builds or moves rows have to carry the rank too. A row whose key changes must get its rank recomputed when it moves. Tests should cover inserts and updates among equal keys, absent values, descending and non-integer keys, and chunk boundaries.